Setting a source text and scanning it token by token costs more than it should on large scripts. Every text currently gets a full per-byte table of character counts, even when it is plain ASCII and columns are simply byte offsets. The smallest scanning steps also go through out-of-line calls on every token. I want loading and parsing large sources to be noticeably cheaper. Row and column reporting must stay exactly the same for both ASCII and UTF-8 text, and no token may be recognised differently.

Today SetText loops over every byte of the text. In that one loop it fills codePoints_, an int per byte giving how many code points begin before it, and it collects lineStarts_. AppendRowCol then turns a position into a column by subtracting two entries of that table. For a text with no byte at 0x80 or above, that subtraction always equals position minus the row start, so the table is pure overhead. I will OR all the bytes together once to set asciiOnly_ and build the table only when the text is not ASCII. That build moves into a const CountCodePoints working from text_, which is why codePoints_ becomes mutable. AppendRowCol takes the cheap path when asciiOnly_ is set. The line starts can come from a memchr loop instead of the byte loop. The table keeps its two trailing entries, the total and the total plus one, so positions past the end still resolve.

SetPosition, SkipSpaces, ReadWord and ReadChar run for almost every token, so I am moving their bodies into the class definition where the compiler can inline them. SkipSpaces keeps its fast exit when the next character can start neither a blank nor a comment nor a continuation. ReadWord tests the digit range directly instead of calling IsDigit, since the result must be the same.

In the rule parser, failedAt_ is sized per position and is currently filled with -1. I will store one more than the index, so that 0 means "no failure" and the fill is all zeroes. That means the check in MatchElement, the start of the FindFailure walk, and the linking of a new failure all need the offset.

Tests should check that columns match for an ASCII text and for a text with multi-byte characters, including positions at the end of the text. Words must still not start with a digit. Remembered failures must still replay at position 0 and when several rules fail at the same spot.